The slave's frame reports say what became of each request but nothing about its timing. A user watching a Modbus line cannot see how long the line was quiet before a request, how long the reply took, whether a request came too soon after the previous frame, or whether it paused inside. Each frame's report should carry that timing, marked against the same silences the slave uses to frame and drop requests, so the monitor and the framing never disagree. Timing should cost nothing when no clock is given. A deliberately silent (offline) slave should also show up as such in the report.

Today the slave keeps a character time and, through a separate SetBaudRate, a baud rate. syncFraming turns the two into silence times with SilenceTimesFor and hands them to m_silence, whose EndUs decides whether framing by silence is possible. It also sets the allowance for a strict slave's silent end. Nothing measures when bytes arrive or when a reply leaves, so the report sent to IFrameObserver has no gap, no turnaround and no marks. The silence limits live only inside the framing code.

The measuring belongs where the bytes pass. I will wrap the caller's ISerialLine in a timed line, m_timed, and point m_line at it. It must be declared before m_line so the reference binds to a constructed object. Every read and write then gets stamped by a clock the user supplies through SetClock, and a null clock times nothing. The silence limits move into that clock, and syncFraming reads them back from m_timed.Clock().Limits(). That way the "gap inside" mark and the strict framing's drop come from one source, not from two calculations that could drift apart. Because of this, SetBaudRate folds into SetCharTimeUs(Us, BaudRate), and callers of the old setter need a look. The clock is reconfigured only when the character time changes or a rate is given, so a bare character-time call does not wipe limits already set from a rate.

A frame's timing has to be taken once it is whole and before its reply goes out, otherwise the reply's own write would pollute it. So ProcessFrame and asciiFrame seal it first. report and asciiReport then use the sealed value, or seal it themselves for frames that never reach handling, and clear the seal for the next frame. The turnaround is taken only when a reply was actually written. For a held reply it is taken later, in reportHeld, when a step writes bytes.

There are several edge cases. ASCII allows long pauses between characters, so the character-time marks (TooSoon, GapInside) are cleared in that mode. When strict framing ends a frame, strictEnd records its own gap verdict in m_strictJudged and m_strictGap around a new strictJudge, so the mark agrees with the drop. Bytes that overflow the buffer are purged, not read through the timed line, so they have to be reported to the clock as arrived first. A TooLong or TimedOut frame is not a request, so it is never marked too soon. A GapInside verdict sets the mark even when the line is untimed. LineClosed resets the clock and the seal.

While in these paths, I will also keep an Offline fault decision in m_fault so the report shows the silence was asked for. The TCP stream framing gets the same timing, counted per connection, with the turnaround measured from the segment that completed the request.

Tests should pin down several things. No clock means no timing and unchanged behaviour. The gap mark matches strict framing's decision. ASCII frames carry no character-time marks. Turnaround appears only with a written reply, including a held reply's later step. An overflow is not marked too soon. A gap-dropped frame is marked even untimed. An offline fault appears in the report.